TKW_RS is a single large class that mixes three jobs: opening and configuring the serial port, building and parsing request and answer frames, and running the request/answer protocol with its time-outs, retries and draining. Every caller goes through that one surface, so there is no way to see from the code which concern a call touches, and the rules for keeping each answer with its own request are hard to review or test in isolation. The link should be split into those three concerns. The device's behaviour on the wire must stay exactly as it is today.

In this file every device operation takes a TKW_RS and calls everything on it. PortSession calls Reopen and SetBaudRate on it. writeSection sets the first-byte time-out, builds each request with BeginCommand, PutWord and PutBytes, and sends it with Exchange. connectDevice calls CommandExchange and reads the identity back with GetByte and GetWord. verifyWrite sets the time-out before it reads back. All of this goes to one object, so the port, the frame buffer and the protocol state look like one thing.

The reason for the split is the protocol rules themselves. These cover stale bytes before a request, draining after a failed attempt or after an exchange that needed a retry, and counting disturbances and stray bytes. They are subtle enough to deserve their own home and their own documentation. The protocol only needs two collaborators, a SerialPort and a Frame. If TKW_RS keeps owning all three and exposes them through port(), frame() and protocol(), each caller's use of the link says which layer it touches.

I could keep thin forwarding methods on TKW_RS so that this file does not have to change. That would hide the boundaries again, though, and the point is to make them visible. So I route the calls by their actual owner. Reopen and SetBaudRate belong to the port, so PortSession can hold a SerialPort reference, and its callers pass link.port(). Building and parsing frames belongs to frame(). Time-outs, Exchange and CommandExchange belong to protocol(). In writeSection I take local references to the frame and the protocol once, because the loop uses them repeatedly. In connectDevice and verifyWrite, with only a few calls, I call link.frame() and link.protocol() inline. The functions still take a TKW_RS, since they need more than one layer and need to reach helpers such as readBlocksTrusted.

Behaviour has to stay the same. Every call keeps its arguments and its order: the time-out is set before BeginCommand, the chunk loop still runs while j * kBlockSize is below length, and the section is closed with kEndSectionWrite and the same address and length. One thing to watch is that the references I hold in writeSection must be to objects that TKW_RS owns and does not replace during a session. Otherwise a cached Frame& could dangle. I need to check that TKW_RS stores them as members, built once in its constructor. PortSession's destructor still calls Reopen(false) on the same port object, so closing the port on error and on cancellation keeps working.

The other users of the link also need updating. The fuzz harness and the simulated-device tests call OpenPort, SetPortType, the time-out setters, CheckReply and the frame accessors directly on TKW_RS, so they move to the matching layer. The trusted reader, which holds the link, should keep the port, frame and protocol references separately. trailingAnswerWaitMs only needs byteTimeUs, so it can take a SerialPort. Anything else that calls TKW_RS methods directly needs a look, because those methods will no longer exist there.

For tests, the existing simulated-device checks should pass unchanged in meaning. Identify returns the device's word. An out-of-range block read gives the busy message. A wrong address or an unknown command gives the no-link message. Each fault kind causes exactly three requests, which pins the retry count in the protocol layer. The fuzz harness should still trap only if an accepted answer fails CheckReply, or if 300 GetByte calls succeed. An end-to-end write and verify against the simulated device would confirm that the section-write sequence and the time-out switching are unchanged.